Several forms fill a table grid from a GridFeed by each pasting in the same row-adding code, and the copies have drifted: one does not stop at the grid's column count. Filling a table grid this way should be shared and behave the same everywhere.

Each caller passes GridFeed its own AddRow lambda. Each one sets the row count to r + 1 and puts a QTableWidgetItem in each column, with an empty string for a null value. frmRefNumSearch and frmGridSelection stop at the grid's columnCount. frmLabSearchPF stops at its captured `fields`. frmReceivablePatientList has no column bound at all. I'll add a static GridFeed::tableRows(QTableWidget*) that returns that AddRow, capturing the grid. I prefer this to a constructor overload because frmLabSearchPF has to clear the grid and reset its headings on row 0 before adding. With the helper it can keep its own lambda and call the returned AddRow inside.

Other pieces need to change too. The header declares the helper and forward-declares QTableWidget, and the four forms switch to it. The receivable list now drops values past its column count; I should confirm that it sets its column count before fetching. A test should pin down a null becoming empty text, extra values being dropped, and rowCount ending at r + 1.